The setup wizard is slow to appear. The constructor of the main form opens the work folder and then unpacks the whole payload, with its own progress window, before it even reads Setup.ini. So the window system's start-up and the building of the form wait for the unpacking, and under Wine that start-up alone costs tens of milliseconds. The form also redoes its layout and outline many times while it is dressed. The wizard should show sooner, with the work folder, the payload, the trace output and the error handling all behaving as they do now.

Today the TSetupForm constructor builds the window and its controls. Then it calls OpenWorkFolder on workFolder_ and records the folder for the final clean-up. After that, UnpackPayload runs zub::UnpackPayload through the form's Archiver member. It reads from TPayloadResource::OfRunningImage() and reports to a TUnpackProgressWindow. Only then is Setup.ini read. Everything is serial: the first call into the window system, building the form, and unpacking the payload all happen one after another on the main thread. Unpacking does not depend on any window, so this is wasted wall-clock time.

My plan is to start the unpacking early in RunWizard, on a thread of its own. The unpacking object is created after TFinalCleanup and before zub::TApplication, so the window system's start-up overlaps it. The form receives the unpacking object in its constructor and, at the point where it used to open the folder, calls Take(workFolder_). That call waits for the work and hands over the folder and its path. I rename the timeline step to "unpacking awaited" so the timeline shows how long the form still had to wait. The trace line "unpacked: the payload into …" stays. The Archiver member, the zlb_archive include, the payload include and UnpackPayload all leave the form. I could have kept unpacking inside the form on a worker thread, but the form is only created after the application starts, so that would miss most of the overlap.

The failure paths need care. If the constructor throws before it has taken the folder over, nobody owns the folder. The catch block in RunWizard therefore calls unpacking.Abandon() before it reports the error. I still need to check that an unpacking failure rethrows out of Take on the main thread, so it keeps reaching ShowException as it does today. The progress window goes away. Whether the new unpacking shows any progress for a large payload, and on which thread, still needs a look.

The OLE session also moves. Today WinMain creates it for every run. Its users, the shell links and the folder dialog, only come after the wizard shows. So in the silent path it becomes a local, and in the wizard path it is an optional that is emplaced inside the application.Run callback. It is declared first in RunWizard, so it ends after every form is gone.

The second cost is repeated layout. The page-area setters in ISetupScriptTarget currently move MainPanel once per value. Instead they will write into a pageArea_ member of type TBounds. That member is seeded from MainPanel.Bounds() before Setup.ini is read, so an ini that sets only some of the four values keeps the rest. MainPanel is then moved once with SetBounds. In ApplySkin, separate SetWidth and SetHeight calls become one SetBounds that keeps Left and Top. The window's settings and each button's settings are grouped in a Batch, so the picture is laid in and the outline is cut once, at the end, and not after every property change.

Tests should check several things. The work folder recorded for clean-up matches the one the payload landed in. A constructor failure before Take leaves no folder behind. An unpacking error surfaces as the same start-up failure and exit code. A Setup.ini that sets only some page-area values keeps the others. The skinned window and buttons end up with the same size, position and shape as before.